A register window reads the organization from the main window every time it builds a statement. If the user switches organization while a window is open, that window's later saves and deletes go to the other organization's data. Each window should keep working for the organization it opened with, and for its own building and year. When an update or delete finds that its row is already gone, for example because someone else deleted it, the user should be told and the list should reload instead of silently showing stale data. The year list should also return to the shown year when the save it triggered fails.

Today `OrgINN()` forwards to `FSession.OrgINN()`, so it returns whatever organization is current at the moment a statement is built, not the one the window was opened for. I will capture the INN and name once, in the constructor, into const members `FOrgINN` and `FOrgName`, and have `OrgINN()` and a new `OrgName()` return them. The fact-works form can then label the organization's own row with that name. Building and year are already members of the window, so the header comment can state the whole rule. Separately, an UPDATE or DELETE that matches nothing passes without any error. I will route such statements through `ExecExpectingRow`, which uses `ExecSQLExpectRow` and lets `ERecordGone` carry the message. Row editors get `GuardGone`, and `Save()` catches the same exception around `SaveChanges()`.

The reload must not run inside the failing command, because that command may still be iterating the very tree rows a refresh would replace. So `ReloadAfterGone` defers the work with a zero-delay `QTimer::singleShot`. Once the stack has unwound, it runs `RunCommand`, clears `FUnSaved`, and calls `RefreshData()`, and its callers always rethrow so the user still sees the error. Clearing `FUnSaved` is deliberate: after a gone row, the in-memory edits no longer match the database. I also override `ConfirmClose` to call `CheckSaved()`. Where the base class calls it still needs a look, because the header comment says the "Закрыть" button drops changes without asking.

In `SetCurrYear`, an exception thrown from `CheckSaved()` currently leaves the combo showing the new year while the grid still shows the old one. I will wrap that call, restore the old year through a small `ShowYear` helper on both cancel and throw, and reuse the helper on the success path. Tests should check four things. A window opened under one organization still writes to that organization after the session switches. A zero-row delete raises the error and triggers exactly one deferred reload. A failed save on a year switch puts the combo back. Closing with unsaved changes asks the user first.